When an annotation's stored children lists are damaged (a cycle, a duplicate, an id that does not exist, a list cut short, or a lost root list), each consumer of the note service deals with it in its own way. The map, the exporters and document removal can skip annotations or leave rows behind. The service should give one view of a document's annotations in which every annotation appears exactly once. Annotations that no list reaches should follow the listed ones in page order, and removing a document's tree should end and delete all of its rows. A test should check this for every kind of damage.

Today the mind map reads from documentNote and follows children() lists. The notes exporter and the PDF record builder each keep their own seen-set, and removeDocumentTree walks the stored lists post-order. So each caller repairs damage separately. An annotation that no list reaches drops out of the map and the exports, and it probably survives removal. I want NoteService::tree(documentId) to build one AnnotationTree from the document note plus every row found by a new repository query, findByDocument. It answers descendants, parentOf, depthOf, children, unreached and annotation, and the callers use it instead of walking raw lists. I prefer this over adding more seen-sets in each caller, because only the full set of rows can reveal orphans, and the callers would otherwise keep drifting apart.

The test in this service test file needs a fixture that builds a small tree: root, children a, b and c, with d under a. It also needs a table of damage cases, kept in a shared helper header so other suites can reuse it. For every row the test should check five things: the tree has five nodes, descendants come in page order (with a, b and c becoming unreached when the root list is lost), d still has a as its parent at depth 2, unreached is correct, and after removeDocumentTree no Annotation row with that documentId remains.